When the program ends on a signal, or because the desktop session is logging out or shutting down, it can still pop up a message box. One example is when the settings cannot be saved. Nobody may be there to answer it, and the session waits on the program, so the logout can hang or the box can be lost. In those endings no box should appear. The error text should go to standard error and say what could not be kept. The program's exit status should show that the ending failed.

Today `MessageBox` is a pure virtual on `Platform`. `RealPlatform` and the test double each override it, so every caller reaches a real or recorded dialog directly. Nothing decides centrally whether a box may be shown. The start-up signal path only leaves the event loops, so later boxes still return unanswered instead of being held back. `HandleQueryEndSession` and `FormDestroy` call `SaveSettings` bare, and any failure there would raise a dialog while the session waits.

I want one gate that every box passes through. So I make `MessageBox` non-virtual on the base class and add a protected virtual `ShowMessageBox` that the real and fake platforms override. While boxes are held back, `MessageBox` writes the text to standard error and returns IDCANCEL, as if the box had been closed. This is better than checking a flag at each call site, which would miss callers. The state lives on the `Platform` object, reached through `Current()`, rather than in globals, so a test's `FakePlatform` starts clean. There are two modes. `EndQuietly` is permanent and is used for a signal or session end; a box held back after it sets `quietEndFailed_`, which main turns into exit status 1. `QuietSteps` is a scoped counter for the query-end-session steps, which may not be followed by an actual end. The counter lets these scopes nest. `Quiet()` reports either mode, and `EndingStep` uses it to prefix what could not be saved.

Tests against `FakePlatform` should pin down several things. Inside a `QuietSteps` scope no box is recorded and the answer is IDCANCEL. After the scope, boxes are shown again. After `EndQuietly` with the disk full, a failed settings save records no box and `QuietEndFailed` is true. A box held back only by `QuietSteps`, without `EndQuietly`, should probably not set the failure, and the steps' implementation needs a look to confirm that.